The memory measurement program that runs the agent against a simulated broker has no case in which the broker sends very large plain messages. It covers a huge advisor answer, silent control clients, stuck handlers and a flood of empty packets, but nothing shows how much memory the agent takes when a message far larger than the queue's limit arrives. That case should be measured and reported in the same table, together with whether a later message still gets through on the same link. Because a full run takes about a minute and a half, it should also be possible to run only chosen cases.

The program builds a Run against the simulated broker for each case, records the agent's peak memory beside the idle agent's, and prints one Markdown table. main runs the idle case first, then loops over a fixed list of function pointers: huge advisor, idle control clients, endless program, stalled socket and empty packet flood. No case sends large plain messages from the broker. The agent discards any plain message larger than the queue's limit, and the most useful number here is the resident peak while that happens.

I am adding huge_messages_case. It builds 256 parts of 65,535 bytes each, sets the first part to the handler id "sample", and sends that packet three times with broker().send_packet(2, parts). The body then comes to 255 full parts. Sending three copies rather than one shows whether memory stays flat across repeats or piles up. To learn when the agent has finished reading them, I send an ordinary small message afterwards and wait for the sample handler to receive it. I time the whole step from the first send. I also check that the broker still has exactly one link and that the link is up, and I count the "is larger than the queue's limit" lines in the log. The note reports VmHWM before the messages, the number of refusals, whether the later message was delivered and how long it took, and whether the link was the same or had to be made again. A silent reconnect would otherwise hide a dropped link.

For running only some cases, I give each case a short name and pair it with its function. Taking a single argument and matching it as a substring against those names is simpler than adding flags. An empty argument matches every name, so running with no argument keeps the full table. The idle case always runs, since every other row is compared with it. The header comment has to list the new case and the short names that users type, because they must know them to use the argument.

Edge cases: if send_packet fails, `sent` is false and the later message is not attempted, so the note says "NOT delivered" instead of the program hanging. If the agent never connects, the row keeps its default note. The refusal count should come out at three if the agent discards each message. The output of this program is a report, not an assertion. The check that discarding never holds more than the limit belongs in the broker unit tests.